The bookmark list has several small faults. Typing letters in it does nothing useful, because the pane cannot answer the list control's search for a name. Pressing Enter on an unchanged name still marks the document modified. Every bookmark that shares the cut bookmark's address is drawn as cut. The item pane tests also need to check that very long names survive a rename, and that F2 opens no edit after a Delete. Type-ahead should find the next matching name, ignore case and wrap. Only a real edit should count as a change. Only the bookmark that was cut should look cut.

Today `CItemPane::OnFindItem` takes an `NMLVFINDITEMA` and answers only `LVFI_PARAM` lookups by mapping a store index to a row. The pane is virtual, so the list control cannot search names on its own. When the user types in the list, or when `LVM_FINDITEM` is sent with `LVFI_STRING` or `LVFI_PARTIAL`, nothing useful comes back. The control can also send the wide form of the notification. The two records differ only in the type of the text, so I will make the handler take the `NMHDR` and check `LVN_ODFINDITEMW`. For the wide form I convert the text to the ANSI code page and then share one search path. Writing two handlers would duplicate that path for no gain.

The search has to match what a user sees. It compares case-insensitively in the same order the pane sorts with (CompareNoCase, via `FoldAscii`). It starts at the index the control passes and treats that row as included. It wraps past the end, and it returns -1 when nothing matches. A partial search compares only as many bytes as the user typed. An exact search needs the whole name to match, so "ban" must not find "Banana". When rows are sorted by name, the matches form a run, which is probably what makes a faster search than a row-by-row scan possible. Under another sort column, the rows have to be checked one at a time. The benchmark should time one type-ahead answer for a name no row has, since that is the worst case.

A rename that leaves the text unchanged now goes through `RenameItem` and sets the modified flag. I will compare the edited text with the selected bookmark's stored name and return early when they are equal. An empty name is still a real change. A cancelled edit changes nothing. The label-edit test cases then need their own expected modified flag instead of `!cancel`.

The cut mark in `OnGetDisplayText` compares only the URL and the current group. As a result, a second bookmark with the same address also shows as cut. It should also require that the name and description match the marks. The existing test that sets `cutURL` and `cutGroup` must then set `cutName` as well, or its "alpha" row would lose the cut state. The test's bookmark probably has an empty description, which should match the default in the marks, but I still need to check that.

Two more cases belong in the test. The first is a 400-character name: F2 must show the whole name in the edit control, and an appended "x" must be stored. Anything that copies the label through a fixed-size buffer would probably cut it short. The second is after deleting the current bookmark: `itemIndex` should be -1, and F2 must then open no edit or rename the remaining bookmark.

For the type-ahead tests I use four names whose sorted order differs from their insertion order. I test a prefix from 0, a match at the start row itself, a wrap from the last row, a two-letter prefix, no match, an exact match in the other case, and an exact-only miss. I also re-sort by the second column and search "br". Last, I send the control a real `WM_CHAR` with a repeat count of 1 after clicking row 0, and check that the selection moves to "cherry".